The declaration of textureSetDrawable lives in the pipeline header beside the target check. It describes what makes a texture set usable by the rasterizers, so it belongs with them. The pipeline header should keep only the target check and point readers to where the texture-set check now lives.

Today the pipeline header holds the render constants plus two validity checks. One is textureSetDrawable. Its comment spells out what the rasterizers read: square power-of-two images from 16 to 1024 with matching addressing, and a bump extra image matching the texture's size. The other is targetDrawable. Only the second is about the render target, and the pipeline owns that. The texture-set rules are rasterizer requirements, so I'm moving the declaration and its comment into engine/raster.h. The header comment will name textureSetDrawable and say where it lives, so callers of drawMesh still find it.

The other choice is to leave the declaration in place and have raster.h include the pipeline header. That couples the rasterizers to pipeline constants they don't need. Any file that calls textureSetDrawable but only includes the pipeline header now needs engine/raster.h. One such file already gets that include. The others still need to be checked to see whether they need it too.

The definition's location and behaviour stay the same, so this is a declaration move only. Existing tests on which texture sets count as drawable should compile and pass unchanged. What needs confirming is that the build succeeds with the new include paths.